PictureToggle controls in the setup preferences can only be activated with a mouse click. Keyboard users who focus a toggle cannot switch it, which makes the preferences screen hard to use without a mouse. Pressing the usual activation key on a focused toggle should act like a click.

Right now PictureToggle only reacts in mouseUp: if the release position is inside its local bounds and onClick is set, it calls onClick. There is no keyPressed override, so a focused toggle ignores keys and the press probably bubbles up to a parent. I'll override keyPressed and reuse the shared isPressKey helper from the keyboard header. That way the toggle accepts the same activation keys as the other setup views, and I don't hard-code return or space here.

When the key is not a press key, keyPressed returns false so other handling, such as focus traversal, still runs. When it is a press key, it returns true even if onClick is unset, so the key counts as consumed. The header declaration needs the override added. The toggle also has to be able to take keyboard focus; that still needs a look. A test should check that a press key fires onClick once and returns true, and that any other key returns false without firing.